The status board shows each server's hourly poll counts and uptime, but nothing about how fast the server answers. Operators want the median and 95th-percentile total response time of the last 24 hours next to the uptime figures, on the board page and in the board API. Only good polls should count, since a failed poll's time says nothing useful. The figures have to be right straight after a restart, taken from what is already stored on disk. Live polls must be folded in without counting any poll twice, the same way the uptime counts already work.

Today `BoardCounts::SampleStored` takes only the server and the `PollSample`. While an entry is built it adds the sample to `HourlyCounts`, but only when the sample is newer than the counts' last time. Before the build it holds the sample. `BuildEntry` reads the tail of the server's sample file into those counts and then replays the held samples. Nothing about poll timings reaches the board, even though a timing file exists next to the sample file. So the fix has to reach two paths: the build from disk and the live path.

For the live path I will widen the observer call to `SampleStored(server, sample, timings)` and keep a per-entry structure of 24 hours of total times. Held samples now carry their total microseconds, so a replay after the build can add the time along with the count. The live add sits under the same "newer than the counts' last time" check, so a poll already read from the file is not counted twice, and only a `KELM_GOOD` status adds a time. Every other implementer of `SampleObserver`, and whoever calls it, needs a look so that real timings get passed.

For the build I could trust the timing file alone, but its records carry no status, and the board should only time good polls. So I read the timing tail from the start of the 24-hour window, map the recent samples' times to their statuses, and keep a record only when a sample with that exact time is good. That also drops timing records for polls that left no sample. Records marked as not stored are skipped. I also move the counting out from under the entry mutex, where the file reading already is. Only the check of `built` and the replay of held samples need the lock.

There are a few edge cases. A timing record older than 24 hours must drop out even though the sample tail reaches further back. A timing record with no matching sample must not count. A sample that was written to the file, and was also heard live before the build finished, must add its count and its time only once. When no polls are timed, the API gives null for the median and p95, and the page shows no figures.

The test in BoardCounts writes five 10 ms timing records for alpha. One is 30 hours before midnight. Three match good samples at MIDNIGHT − 5I, −4I and −3I. One is at MIDNIGHT − 7, where there is no sample. The build should then report exactly three timed polls with a median near 10 ms. The live samples heard before the build are either already in the file or bad, so they add no times. Next, a good live poll at midnight carrying 30 ms should bring the count to four and put the p95 near 30 ms. The tolerances of 0.75 and 2.25 ms are both 7.5 %, probably because the stored times are approximate rather than exact.

The other calls in this test, the one for gamma and the ones in the concurrent-build test, have to move to the three-argument form. They pass an empty `PollTimings()` because their timings don't matter there. I should check that an empty timing on a good poll does not skew anything those tests assert.